The MCPlusGrad setting depends on the locale. A German station writes "2,75". The same file read under an English locale gives back the default of 2 and not 2.75. The value should mean the same under every locale, and files that older builds wrote with a comma should still read correctly.

Right now ReadIniMCType calls ReadFloat and WriteIniMCType calls WriteFloat. Both use the process's decimal separator from GlobalFormatSettings. A German station therefore writes "2,75". When an English station reads that text, it fails to parse, and ReadFloat falls back to the default 2.0. The existing test even pins down that loss. The motor ini code already works around the problem with a local ReadAnyFloat, which tries the global separator first and then the other one. On the write side it still uses the locale-dependent WriteFloat. I don't want to copy that helper here. I'd rather move the idea into the ini file class as a portable read and write pair and have both call sites use it. ReadAnyFloat and its rtl includes then go away.

Writing always uses a point, so new files are the same on every station. Reading tries a point and then a comma, so older comma files still load. Empty text, garbage, and "2,5,1" should all give the default. The value should be converted from UTF-8 to ANSI before parsing, the same way WriteFloat converts the other direction. The tests should check three things: a German write produces "2.75", an English read of that file returns 2.75, and a comma "0,5" reads as 0.5.